The fuzz harness covering federated message decoding, topic/subject mapping and the inbound sequencer has several statements that run past the project's line-length limit. The same happens in a few other sources (the sequencer, the message codec, the bus control dispatch, the link cutter, URL redaction and a bus header). This makes the code harder to read and review, and a formatting check over the tree probably flags these files. I want these files brought within the limit, with no change in behaviour, so the formatting check passes cleanly again.

In this harness, `CheckPayload` checks that a decoded message has sane sequence numbers and that re-encoding gives back the same bytes. `CheckSubject` checks that an accepted topic maps to a single token and maps back. `CheckArrivals` feeds sequence numbers into `InboundSequencer::Classify` and checks the delivery order. The logic is fine. The problem is width: the `sequence`/`oldest` check, the `std::equal` comparison against `payload.data()`, the two `FUZZ_CHECK` calls in `CheckSubject`, and the `if (verdict != ... ) continue;` with its trailing comment are all written on single long lines.

I'll rewrap them the way the formatter would: break before the argument that overflows, and align continuations under the opening parenthesis or indent them one level. I could raise the column limit or add format-off markers around the harness, but that only moves the inconsistency elsewhere. The other files need the same treatment anyway, so rewrapping everywhere keeps one style across the tree. The only change that is more than moving line breaks is the `continue`. It goes onto its own line under the `if` and stays unbraced, with the "held, dropped, or queues full" comment kept after it. The condition and control flow stay exactly the same, and the comment keeps its meaning.

None of this should change behaviour. Every `FUZZ_CHECK` keeps its condition and message text, and the other files only get signatures, conditions and expressions rewrapped. For verification, the build should still compile and the fuzz targets should run as before on their existing inputs. The formatting check should then report no differences for these files. It's worth running the formatter over the whole tree afterwards to catch any other long line still left.